Two tests that check how the game handles a damaged save each build Ada's save text themselves. Each copies the same inline loop that swaps one line of kAdasSave for a bad one. The copies hide what each test is about and could drift apart. I want one shared way to make "Ada's save with this line swapped", so these tests, and later ones, state only which line goes bad.

Right now ASaveWithABadValueOrLineIsKeptAsideAndPlaysOn and ASaveWithAValueTheGameCannotHaveWrittenIsKeptAsideAndPlaysOn each have the same loop over kAdasSave. For every line it compares the const char* against c.line through a std::string, puts c.bad in when they match, and ends each line with "\n". The only real content is which line is replaced and by what. I'll move this into a small file-local helper next to kAdasSave that takes the line to replace and its replacement as strings and returns the whole text. Both tests then become a single call. The other file that changes with this one pulls a repeated first-week setup into a helper in the same way, so this tidy-up matches it.

The behaviour has to stay exactly the same. The match must be a whole-string equality, not a prefix match. Every line, including the last, still ends with "\n". If no line matches, the text comes back unchanged, and if several lines match, every one of them is replaced, just as before. Putting the comparison as l == line, with l a const char* and line a std::string, still compares contents, so that is fine. No new test is needed. The two existing tests already show the helper builds the same texts, since their port-opened and notice expectations must keep passing.